When two processes share the thumbnail cache file and one holds a lock, the other can stall far longer than its configured wait. On builds of SQLite made without usleep, its built-in busy wait sleeps in whole seconds. That turns a 200 ms reader wait, or a 2 s writer wait, into long pauses. The waits should stay close to their intended lengths on every platform, so readers never visibly hang. A killed writer should still cost nothing but its own last write.

Right now open_file gives the writer sqlite3_busy_timeout(writer, 2000) and the reader sqlite3_busy_timeout(reader, 200). The reader's comment says it should wait only briefly for another process's recovery of the log. SQLite's default busy handler is fine when usleep is available. Without it, the handler falls back to sleeping whole seconds. So a reader meant to wait 200 ms can block for a full second or more, and the writer's retries get coarse too. The cause is SQLite's build, not our numbers. Because of that, tuning the timeout values won't help. I'll install my own handler through sqlite3_busy_handler. It sleeps 2 ms with std::this_thread::sleep_for, and after that many attempts it returns 0 so SQLite gives up with SQLITE_BUSY.

The patience has to be per connection, so I pass a pointer to a file-scope constant, kWriterPatience or kReaderPatience, as the handler's context. sqlite3_busy_handler takes a non-const void*, so a const_cast is needed, and the handler only reads through it. The handler counts attempts multiplied by 2 ms rather than real elapsed time, so the total wait is roughly the patience plus lock-check overhead. That is good enough here. The file needs thread and chrono available. Callers already handle SQLITE_BUSY, so they probably don't change, though that needs a look. For a test, I want a forked child that writes continuously and gets SIGKILLed while a second connection polls the row counts. Afterwards the file should reopen, every row seen before the kill should still be there, and its pixels should match. That test is POSIX-only.